Several test fixtures each install their own message-box hook. Each one keeps its own copy of a recorded-box struct and has to remember to clear the hook in TearDown. Switching the answer mid-test means writing a fresh lambda. I want one shared, self-cleaning way to answer and record the shell's message boxes in tests.

Right now each fixture builds its own lambda around SetMessageBoxHook that pushes caption, text and flags into a local TBox vector and returns IDOK or a FAnswer member. Each one clears the hook in TearDown. One FormMain test even reinstalls the hook twice to answer IDNO and then IDYES, and the second lambda stops recording. The duplication exists only because nothing in the test support code owns this.

I'll add an RAII recorder to the test support code. Its constructor installs a hook that appends to Boxes and returns the current Answer, read at call time, so a test can just assign Answer. Its destructor resets the hook to nullptr. It is non-copyable because the lambda captures this. Fixtures hold it as a member and bind a reference FBoxes, and in one fixture also FAnswer, to keep existing tests unchanged. Member order matters: it sits before FForm, so the form is destroyed first and the hook is cleared after it. A test should check that boxes are recorded, that a changed Answer takes effect, and that the hook is gone afterwards.